The update check needs to identify installed software by reading rule files and scanning files, some of them large, for a marker text. Today the file system abstraction can only read a whole file into memory and has no notion of the system library folder. Both are needed for that identification to work.

Today the FileSystem interface offers readFile, which returns the whole file or nullopt, and the SpecialFolder enum knows RoamingAppData, LocalAppData and Windows. Scanning a possibly large binary for a text through readFile would load it whole. So I add a virtual openBytes that returns a ByteSource, read in place, or nullptr when the path cannot be opened. The identification code can then check size() against a limit before reading, and scan in overlapping pieces with readAt. I also add SpecialFolder::System, after the Windows entry, for the folder that holds the system's libraries.

Every implementation of FileSystem must now override openBytes and cover the new enum value. On Linux that means a file-backed byte source that accepts only regular files, with System mapped to /usr/lib. Any test fakes of FileSystem probably need the override too. Tests should pin down three things. A missing path or a non-regular path gives nullptr. Reads past the size the file had when opened fail. A text lying across a piece border is still found.